The simulated camera always reports "Vyro" as its manufacturer and "2026-01-15" as its end-test date, whatever the device description says. The camera information dialog, which is now being wired up, should show the manufacturer and QC date that each simulated camera's data actually defines, so that different devices can be told apart and realistic values can be tested.

In vy_GetCameraInfo I fill VY_CAMINFO from the device fields in f. Serial number, firmware version and camera id already come from those fields, but manufacturer and dateEndtest are hard-coded literals. With the information dialogs in ToolDialogRunner now actually built and shown, those literals would appear on screen for every simulated camera. The fix is to read them through the same put helper, from the "manufacturer" and "qcDate" keys, instead of adding special cases elsewhere.

Edge cases: if a device description lacks either key, toString() gives an empty string. I should check whether put still writes an empty, terminated string in that case, since it copies at most size - 1 bytes. Long values are cut to fit the buffer. The device data files probably need both keys added so existing simulated cameras don't suddenly show blanks. A test should pin down that the two fields echo the configured values, and that a missing key gives an empty string rather than stale bytes.